When a screen recording ends with an error, for example because the disk fills up, the app only writes a warning to the log. The user comes back to a window that says nothing about what went wrong or whether any of the recording survived. The recording should stop on its own when the capture fails. The window should come back, and the user should be told why the recording ended and where the kept file is, with a clear message when the disk was full.

Right now finishScreenRecordingStop checks Travisk->LastError() and, if it is nonzero, only calls platform::logWarning with the file name and LastErrorText(). Nothing reaches the user. Also, nothing stops the recording when the library's capture ends by itself, so a full disk can probably leave the app thinking it is still recording with the window minimised. I will add a WMCaptureEnded handler. It calls stopScreenRecording() only when GlobalVars.ScreenRecording is set and no stop is already underway (ScreenRecordingStopping()). That way the normal stop path finishes the file, restores the window and emits screenRecordingStopped, and I don't build a second teardown. How that message gets posted from the library still needs checking.

On error, I build the message with settings::FormatText and IDS_MAIN_NOTICE_FAILED around the library's text. That text can name a file kept under another name, so it matters to pass it through. If the recorded file exists as a regular file, I use tellRecordingEnded with that file. For TRAVISK_ERR_DISK_FULL it gets the dedicated IDS_MAIN_NOTICE_DISKFULL text instead. If the file does not exist, I log the message and send an error hint, but not while closing_. That needs the Travisk header included for the error constant.

The test should fill the disk through a file-size limit, once with the default codec and once with MJPG. It should check that the recording stops, the window is restored and enabled with the idle Start caption, and only the video and its thumbnail are present, with the video readable.